Two faults in the CP06 serial link.

First, when closing the port fails, the link stays open. This happens if the saved settings or time-outs cannot be written back, or if the close itself fails, as with an unplugged adapter. Every later Open then returns that old error instead of opening the port again, so the user cannot recover without restarting.

Second, Connect with a time limit longer than the millisecond counter's wrap (about 49.7 days) never reaches its deadline.

Wanted: a failed close still releases the port and reports the first error, and long Connect deadlines end on time.

Today CP06::Close walks a chain. It restores the saved settings if they were read, then the saved time-outs, then closes the handle. Any failure stops the chain: it stores LastError() and leaves handle_ and the saved-state flags as they were. IsOpen() stays true afterwards. The current test pins this down: after a close error of 6, the next Open returns 6 and never issues "open \\.\COM2". For an adapter that has been pulled out, SetState will never succeed again, so the link is stuck for good.

I will make Close try every step, not stop at the first failure. Each step that applies is attempted, and the close of the handle always runs. Only the first error is kept as the status. After that, handle_ is invalidated and both saved flags are cleared whatever happened. I considered keeping the handle so a later Close could retry the restore. I rejected it because the settings cannot be restored on a vanished device, and holding the handle is exactly what blocks recovery. Skipping the restore of settings that were never read stays as it is.

Connect's deadline subtracts a start tick from the current tick in 32-bit arithmetic and compares the result with a 64-bit limit. That difference can never reach 2^32 ms, so any limit at or above it is unreachable. I will keep a 64-bit running total of elapsed time instead. Each reading adds the wrapped 32-bit delta since the previous reading. This works with the clock interface as it is, and it stays correct as long as two readings are less than one wrap apart. That holds easily, since each poll takes about 1100 ms. Connect(1) must still make exactly one poll, because the deadline is still taken before the purge.

For Close, the test should be a table of failure mixes, with SetState, SetTimeouts and Close failing alone or together. Each case checks the following:
- the returned status is the first failure in order;
- IsOpen() is false;
- the last call on the line is "close", which shows the close is attempted even after a restore fails;
- once the errors are cleared, Open returns kStatusOk and really opens COM2 first.

The fake serial line probably needs settable errors for SetState and SetTimeouts beside its closeError.

For the deadline, I want a clock that leaps 10^9 ms on every reading, so a wait past the wrap takes only a few polls. As a safety net, it sets keyPressed after 50 readings in case the wait never ends. Connect(4294968) asks for more than 2^32 ms. The test should check that it returns kStatusNothingReceived, that no key press was needed, and that exactly three "write 80" polls were sent. This subclass overrides TickCount on FakeClock, so I still need to check that FakeClock allows it. It also stands alone rather than reusing the fixture, because it needs its own clock.